The pixel-resolution trace tests write their synthetic shot record to a fixed name in the system temp directory, one name per sample count. When two copies of the test run at the same time, they overwrite or read each other's files and fail intermittently. Each run needs its own files.

Right now `Shot(int samples)` builds its path from `temp_directory_path()` plus "pixel_rows_" and the sample count. It writes the record there with `WriteRecordFile` and then loads it back with `LoadRecord`. The name depends only on `samples`, so two test processes running side by side, such as a parallel ctest run or sharded gtest jobs, land on the same file. One process can truncate or rewrite the file while the other is reading it, and the load fails or gives garbage.

The cheapest fix that keeps files apart is to put the process id into the name, using `::getpid()` from unistd.h. Calls within one process already share a name per sample count through the cached `Shot`, so they don't need a per-call counter. A random suffix or `mkstemp` would also work, but the pid is enough and stays readable. Nothing else changes: the path is only used locally. Leftover temp files would still pile up if they aren't deleted, and that needs a look. A test that runs two processes at once would pin this down, but a comment noting that tests run side by side is probably enough here.